Ranking a vector with average ranks for ties slows down sharply on large inputs, because every new distinct value triggers a scan of the whole vector. The ranks should come out exactly as they do now, including for -0.0, 0.0 and NaN, but in time roughly linear after the sort.

Right now `cal_rank` sorts indices into `ipool`. Each time the sorted value changes, it calls `count_equal`, which walks all of `v` to count the entries equal to that value. With many distinct values this is quadratic. The values are already sorted, so equal values should sit next to each other, and the count is simply the length of the run starting at position i. That holds provided the sort puts values that compare equal next to each other, which is probably true when `key` mirrors `v`. I still need to check how `key` is built. The new counter starts at i and advances while `v[ipool[j]] == x`. A run is only measured when a new one begins, so the total work stays linear.

The edge cases need care. -0.0 and 0.0 compare equal, so they still share a rank, as they did under the whole-vector count. A NaN equals nothing, including itself. The old count returned 0 for it, and the new one also returns 0 because its first comparison fails, so NaN ranks stay as they are. Tests should pin down average ranks for tied values, ties between -0.0 and 0.0, and the current NaN output. They should also include a large input of distinct values as a performance check.